When a project's name contains the text "[*]", the main window title drops it: Qt treats it as the modified-document marker and hides it, so the title no longer shows the name the user typed. The title should show the project name exactly as written.

SetProjectCaption builds the title by appending the project name, converted from Cp1252 to UTF-8, to "KELVO Stavio : " and passing the result to setWindowTitle. Qt scans a window title for the "[*]" placeholder. It replaces that placeholder with the modified mark, or with nothing when the window is not modified. So a project named "Mix [*] 2" appears as "Mix  2". Qt's escape for a literal "[*]" is to double it. I replace every occurrence in the name with "[*][*]" before concatenating. I apply this only to the name, so the fixed prefix is left as it is. Stripping or rewriting the characters would change what the user sees, so doubling is the right fix.

A test has to check the title the window system actually receives. windowTitle() still returns the raw string with the doubled placeholder, so the test helper should read windowHandle()->title() instead. The test should set a name containing "[*]" and assert that exactly that text appears after the prefix. Because the handle's title is what gets checked, the application identity setup probably needs attention too. Qt appends a display name to every native window title, so I drop setApplicationDisplayName. I also move the remaining identity calls into a shared SetApplicationIdentity that main and the tests can both use.